When vkcalc info or vkcalc resave cannot read a house file, the error it prints says only that the data is damaged or that the file cannot be read. It does not say which file failed or why, so a user running several files, or pointing at a missing or locked path, has to guess. The messages should name the file on a line of its own. Where the system reports a reason, such as a missing file, a folder, or no permission, that reason should follow on the next line. The command-line tool and the application's dialogs should show the same wording.

Today the tool's test expects two fixed strings. For a damaged or truncated file it expects "読込ファイルエラー: データが異常です。\n\n読み込みを中止します。\n". For a file that is unreadable or missing it expects "読み込みエラー: 読み込み出来ないファイルです。\n". The path of the failing file is never part of the output. The messages are moving to the shared file-message form: the text, then a blank line, then the path, then the reason when there is one. The tool prints a caption, ": ", the message text and a trailing newline. So the expected stderr should be the caption plus that formatted text plus "\n".

I don't want to hand-build path strings in this test. I'd rather call the same FileMessageText helper the program uses and pass it the path and an errno, so the test checks that the caption, the composition and the error value are wired through. That does mean the helper's own layout has to be checked somewhere else. The dialog tests and the older-format test both spell the layout out literally, so this test can lean on them.

The edge cases are in the error codes. A missing file should carry ENOENT. A file with the wrong signature ("PK…") opens fine, so it has no errno and gets 0, which means no reason line. Damaged and short files are also format failures, so their message names the path without a reason. For resave, the message should name the input file, not the output. The test needs <cerrno> for ENOENT. Each case builds its expectation from the exact path that case passes, because the printed string embeds that path.